The package reader process has several gaps, most of them under Wine. A package whose path is longer than 259 characters either gets a confusing error or, under Wine, crashes msi.dll. The reader should refuse it with a clear message asking the user to move it. Under Wine the job object enforces neither the memory limit nor the processor-time limit, so a runaway or stuck reader is not stopped as it is on Windows. The reader's exit statuses can also be mistaken for abort() or a crash. Each way the reader ends should be reported reliably and distinctly.

Today `pathOf` asks `GetFinalPathNameByHandleW` for the handle's name. It strips a `\\?\UNC\` prefix to `\\`, and strips a plain `\\?\` prefix only when the path is shorter than MAX_PATH + 4. A longer name therefore goes to `MsiReader::read` with its prefix still on. msi.dll opens packages by name only, and under Wine a name that long overruns its stack. Wine also sometimes returns no name at all for paths a few characters past MAX_PATH: the call returns 0 and sets ERROR_MORE_DATA. The current code reports that as a generic "cannot be read" error. I want both cases to give one plain refusal that tells the user to move the file. So I will strip the prefix whatever the length, refuse anything of MAX_PATH characters or more after stripping, and treat ERROR_MORE_DATA as the same too-long case. The length check comes after the UNC rewrite too, so long network paths are covered.

The limits are the larger problem. The job object caps memory and processor time on Windows, but under Wine it caps neither. The "memory" test hook hides this today: it queries the job's limit and exits with 5 when the limit is missing. It also throws bad_alloc after allocating past the limit, which pretends the limit was refused. I would rather the reader enforce its own limits. A watchdog thread polls every 5 ms. It ends the process as out of memory when the larger of PrivateUsage and PagefileUsage passes `ReaderProcess::memoryLimit`. Windows reports committed memory through PrivateUsage. Wine reports no PrivateUsage, so PagefileUsage, which there reflects touched memory, does the work. The thread ends the process as out of time once kernel plus user time reaches `secondsAllowed`. If either query fails, the reader terminates instead of reading unwatched. The watchdog has to start before the reading thread, and failing to create it means not reading at all.

Blocked readers need their own check. Under Wine the tool cannot see another process's processor time, so its own backstop must wait longer. The reader can measure itself. In each step of at least a second, if it used less than a twentieth of the processor, that step counts as blocked. After `backstopSeconds` such steps it terminates as blocked. The counter is never reset, so the steps need not be consecutive. I cap each poll gap at ten polls. That way a reader that is suspended along with the tool does not jump through many steps at once.

The exit codes need to change as well. `outOfMemory` is 3, which is exactly what the C runtime's abort() exits with. The values 1 and 2 are ambiguous in the same way. On Windows I will give each of the reader's own outcomes a status code with the customer bit set, which no runtime or exception uses. The header defines these constants. The tool side that interprets reader exit codes probably needs matching updates, and I still need to check that.

The test hook gains new modes. "abort" must not read as out of memory. "spin" burns processor time for the time limit. "memory" now writes to every 16 MiB block so that Wine counts it. "write" tries to write to the package handle, stdout and stderr, and the reading should carry on as usual. `testHook` now takes the package handle for this.

Tests should check that abort, crash, out of memory, spin and hang each map to their own outcome, both under Wine and on Windows. They should check that writes from the reader fail or go nowhere, and that a path just under the limit reads while one at the limit gets the too-long refusal.